When a damaged data file cannot go into the trash, it is renamed beside the original with the suffix ".壊れていたファイル" and left in the data folder. This happens under Wine, which has no Recycle Bin, and when the file is a link, which the trash does not take. Such a file clutters the data folder and can be confused with live data. The damaged file should instead be moved into a dated folder inside the data folder's own folder 削除済み. The notice shown to the user should name that folder.

Today the file channel's setAside tries QFile::moveToTrash. If that fails, it removes any earlier ".壊れていたファイル" copy and renames the file beside itself. The save notice then says the file was kept "として残して" under that name. The fault test checks exactly this. For a link it expects the message to name "7021.txt.壊れていたファイル" and looks for a symlink at host plus that suffix. The comment there says Qt's trash takes no link to a device.

The channel is moving to a shared discard helper. Where the trash cannot take a file, the helper moves it into a folder whose name comes from discard::folderName with the label 壊れていたファイル and discard::today(), under discard::keptFolder(). The notice now prints that folder path. So this test has to build the same path and check that the message contains it. It also has to check that the symlink now sits at hostPath(keptFolder + "7021.txt"). The comment should give the real reason a link skips the trash: Qt would look for the trash of the volume the link points to.

The fifo case still goes to the trash, so I keep it as is. The check that the host file stays a real file, not a link, also stays.

The test builds the folder name from today(), so it could fail if the date changes between the save and the check. I accept that risk for a test. The entry-screens test for the Wine path needs the same update: the kept path moves into the kept folder, under the file's own name.